The tests write straight into THLVBazaDanych's database-state fields, such as RodzajBazyDanych, WersjaStruktury and the link Baza, to fake another SQL engine or structure level. That holds these fields open as public data and ties every test to the class's layout. The tests should keep simulating engines and levels in the same way, without touching those members directly, so the class can hide its state.

The price-level test loops over rbdSybaseSQLAny5, rbdSybaseASE, rbdMSSQLServer and rbdSybaseASAny. On each pass it sets B->RodzajBazyDanych directly, runs UstawPoczatkowePoziomyCen, then puts rbdPostgreSQL back. It checks that only the MSSQL and ASAny variants open with "SELECT top 1". Several other tests follow the same pattern. They save and restore the engine, assign WersjaStruktury, and in NaKatalogu they delete and replace B.Baza by hand. All of this depends on those members being writable from outside. I want the class to be able to make them private.

I am putting one test-only accessor, hlvtest::StanBazy, in tests/backoffice/db/StanBazy.h. It gives back references to the engine and the structure version, and it has a ZamienLink that swaps the link. I chose this over adding public setters to THLVBazaDanych, which production code could then start using. All the access tricks stay in one file. The accessor takes the object by pointer, by std::unique_ptr or by reference, so it works with B-> and with B. Reads go through the existing GetRodzajBazyDanych where that is enough.

In this file I only add the include and replace the two assignments. The restore to rbdPostgreSQL still runs after the try/catch, and the assertions stay as they are.